When a new search starts, the earlier search's scoring workers keep fetching pages, even stalled ones, until their time-outs. Their slots are handed over at once, so more than three workers can run together. A silenced search should stop its page requests immediately. The new search should still start promptly, and the three-worker limit should hold.

Today the dispatcher has one `transfers_` token for every page request, and only `Shutdown` cancels it. `CancelAll` marks the current session cancelled and subtracts its `runningWorkers` from `runningWorkerCount_` straight away. `RunWorker` then skips the decrement for a silenced session. So the new search's workers take slots while the old ones are still alive and fetching. I will give each `ScoringSession` its own `TransferCancelToken`. Both `RunWorker` and the page threads spawned from `Score` will scope their requests to it. `CancelAll` will cancel that token, and each worker will give its slot back as it ends, which keeps at most three working. The per-session worker counter then goes away, and so does the header comment about slots being given back at once.

Dropping `transfers_.Cancel()` from `Shutdown` means I still need to check that shutdown ends the current session's requests by some other route. A silenced worker whose score returns should not wait on the user-interface thread, so `ScoringWorker` returns early when the session is cancelled. Tests should pin down two things. The peak of live, slot-holding workers never exceeds three. No cell of a row inserted by a later search is written by an earlier one, and the harness's new per-row search number records, for each cell change, which search inserted that row. The stalled-pages test needs looser timing and request-count bounds.